On Linux, a companion "Name.dll" module is found only as "libName.so" directly beside libmicrotune.so or through the dynamic loader's normal search. An installed system wants to keep the companion in a microtune subfolder next to the library, out of the loader's own folders. Today a companion placed there is not found. It should be, and the current-directory refusal should stay as it is.

PlatformLoadModule refuses a null name or any name containing a slash, because such a name would be resolved against the current directory. It turns "Name.dll" into "libName.so". If kModuleDirectory is non-empty, it tries dlopen on that directory plus "/" plus the .so name. Otherwise, or if that fails, it falls back to dlopen on the bare name, which the loader searches for without looking in the current directory. A packaged install that puts the companion in a private microtune/ subfolder beside libmicrotune.so misses both lookups, so nothing loads.

I will keep the absolute-path approach and try two folders in turn under kModuleDirectory, "/" and then "/microtune/", before falling back to the bare-name search. I am not adding the subfolder to the loader's search path, because that would affect other lookups too. The file directly beside the library stays first, so existing layouts behave as before. The subfolder is tried only when kModuleDirectory is non-empty, and the refusal of names with a folder part is unchanged. The header comment needs the new order. A test should place the library only in the subfolder and check that it loads. It should also check that a copy directly beside libmicrotune.so still wins over the subfolder copy.